The new screen for selecting animals to move off a farm needs the same list of a farm's animals that the shared ADOQueryZvierata query already shows. Each animal comes with the date of its latest movement. Today that SQL exists only inline in OtvorZdielaneDotazy, so the new screen cannot reuse it without copying the text.

Right now the data module prepares ADOQueryZvierata from a string literal written directly in OtvorZdielaneDotazy. The query is SELECT distinct over RegZv joined to the pohybymax work table on JCNARV and ZVStat, filtered by :FarmaId and ordered by JCNARV. The new animal-selection frame builds its own QSqlQuery on the module's connection and binds its own farm id. It needs exactly that text, and a second copy would drift from the first.

I'll move the text into a static inline const QString, SqlZvierata, on TDataModuleHlavny, next to SqlMajitel, which already works the same way. I'll add a short comment saying the query relies on pohybymax. Then OtvorZdielaneDotazy prepares from that constant and still binds :FarmaId to 0, and the frame prepares from TDataModuleHlavny::SqlZvierata. The SQL text itself stays the same, so the result for the shared query should not change. A test should check that both queries return the same rows for the same farm.